Reading image properties from a local path whose name looks like a URL, such as "http://127.0.0.1:9/x.jpg" (a file under a directory literally named "http:"), does not read that file. The path gets handed to exiv2, which treats it as something to fetch. Any path should be read as a local file only, so properties come from the file that was checked and nothing is fetched.

In Exiv2ImagePropertyReader::copyPropertiesOfFirstImage, I first open the path with FileByteSource::open and give up if that fails. That check confirms a local regular file exists. ISO BMFF files are handled by my own code, and everything else goes to Exiv2::ImageFactory::open(path). When exiv2 gets a bare string, it looks at prefixes like "http://" or "data:" and picks a remote or in-memory IO for it. So the file I checked is not the one that gets parsed, and a network request may go out. I plan to build an Exiv2::FileIo from the path myself and pass it to ImageFactory::open as a BasicIo::AutoPtr, which makes exiv2 read the plain file. Filtering out URL-looking names would be the wrong fix, because those are valid relative paths and should still work. I also want to reword the comment that says exiv2 opens the path itself, since it now reopens it as a file.

For the test, I'll create dir_/http:/127.0.0.1:9/x.jpg containing the kBoth JPEG fixture and switch the current directory to dir_. Then I call datesOf("http://127.0.0.1:9/x.jpg"), restore the old directory before asserting, and expect kBothDates. A port 9 URL can't return that data, so the test passes only if the local file is read.